The sources are formatted inconsistently. Some statements are wrapped early, while others run past the column limit. Includes are out of order. The code should match one formatter style throughout, so that running the formatter yields no changes and reviews stop getting noisy, unrelated whitespace edits.

In this file, ControlServer::listen splits the check of bind and ::listen over two lines. serveUntil also splits the timespec built from the remaining nanoseconds. Both read as if they were wrapped for a narrower width than the project now uses. Under the wider limit, each fits on one line, so the formatter wants them joined. Other files are moving the opposite way: long expressions get wrapped and include blocks get sorted. That points to a single formatter configuration being applied everywhere, rather than hand edits.

Meaning must not change. The || keeps bind ahead of ::listen, so short-circuiting still skips listen when bind fails. The seconds and remainder split of `left` is unchanged. I only reflow what the formatter reflows and leave the logic alone. No new behaviour needs a test. The existing tests should pass unchanged, and a formatter check would guard against the style drifting again.